In the star chakra view, every planet sitting in the same nakshatra is drawn at one shared size, so a crowded star shrinks all of its planets to fit the worst case. That rule is no longer wanted. Each planet's label should be sized on its own, while still keeping its letters proportioned, legible and clear of other labels.

The test PlanetsKeepTheirLettersProportionsLegibleAndClear runs over the small and large screens. For each chakra it checks every planet label for legibility and proportion, and it expects LayoutFaults to return an empty list. After that it reads m_pCurrentChart. If a label exists for each planet from kSun to kKetu, it compares every pair whose m_nakshatra28 matches and asserts their fontHeight values are equal. The comment above the test frames this as the same rule a chart cell applies to its grahas: one crowd lowers them all. That rule is exactly what I am dropping. Once labels in the same star may differ in size, this pair check fails, so it has to go, and the comment with it.

I keep the per-label legibility, proportion and LayoutFaults checks as they are. Those now carry the real guarantee: a planet drawn larger must still not collide with its neighbours, and one drawn smaller must still read clearly. The star layout code probably also needs changing so it sizes labels individually. That still needs a look, and so do any other tests that assume a shared size per star.